When a database uses text IDs, entries whose IDs differ only in letter case, such as "B" and "b", are mixed up. Rewriting the attributes of "b" also wipes the links that belong to "B". Deleting an entry's relations, checking whether a relation exists, searching an attribute link, and positioning on a record can all hit the wrong entry. The database clean-up can also keep orphaned rows because a differently cased ID is still in use. IDs must match exactly, character for character, wherever the handler and its callers look them up or delete by them.

Today every ID lookup in the handler goes through the engine's own search. EntferneAllArraysForCurrent, DeleteEntryForID and DeleteRelationalEntriesForID build a condition with SqlEquals and pass it to the local deleteMatching loop. SearchAttribut_Z and CheckRelationExist call FindFirst with a similar condition. The clean-up routines BereinigeRelationales and BereinigeSynonyme collect the IDs in use through likeKey, which case-folds them, because its comment says the engine's LIKE ignores case. The failing scenario with "B" and "b" shows that the engine's equality search probably ignores case too. So with text IDs, a delete meant for "b" also removes rows that belong to "B". A relation check can report a link between entries that are not linked, and clean-up treats "b" as used when only "B" is.

I want to keep the engine's condition and add an exact check after it. The condition still narrows the search to a few candidates, probably along the same path the engine uses now. Each candidate it returns then has to pass an exact comparison before it counts. Scanning every row by hand would work, but it is slower and drops the narrowing. Making the engine's comparison case-sensitive everywhere would change user-facing searches that probably rely on case being ignored. So the narrowing stays and the final decision becomes exact.

This check is needed in the handler, in Trainer::PositioniereRecord and in Liste::RowPos_To_RecPos, so it belongs in a small shared unit rather than as another local helper. It gets a value test, IsId, which rejects invalid or null values and otherwise compares the value's string to the ID exactly. Around it go FindFirstWhere and FindNextWhere, which keep moving to the next engine match until a predicate accepts the row or NoMatch is set. On top of those sit FindId, FindNextId and DeleteId. The local deleteMatching goes away and DeleteId takes its place. CheckRelationExist keeps its OR condition on von/nach and Typ, but its predicate accepts only a row whose von and nach equal the two IDs exactly, in either order. The Typ part is still matched only by the engine condition. In both clean-up routines, likeKey becomes an exact key, so an orphan "b" is deleted even when "B" is still referenced.

Some edge cases need care. After a Delete, DeleteId goes on with FindNextId from the deleted position, just as the old loop went on with FindNext. I should confirm that the recordset still supports this when the exact check skips rows that it does not delete. Numeric IDs come from QString::number(R) and are compared to the field's toString(). For integer columns this should give the same text, but I still need to check how each column is typed. A null field must never match, which IsId handles. The callers keep testing NoMatch and IsEOF, so a search that finds nothing exact behaves like a search that found nothing at all.

Callers outside this file need the same treatment. Trainer and Liste swap their SqlEquals search for FindId, and their SqlText includes can go where nothing else uses them. Any other FindFirst that looks up by ID with SqlEquals still needs a look.

The test should set up text IDs "B", "b" and "*" in a file, with "B" and "b" each linked to its own attribute. It should write "?;" to "*" and then "x;" to "b", and check that the stored links are exactly "*=?", "B=a" and "b=x", with no messages shown. More tests should pin down that deleting relational entries and the clean-up leave differently cased IDs alone.